On Hard, the thirteenth spell card of the stage 2 boss can close its own way through. The thin-laser rain is a ring whose start is random. From ring to ring it sometimes puts a laser straight below the boss, and that shuts the lane the broad-laser fans are meant to leave open. The player then has no reliable path. The rain on Hard should keep out of a wedge straight below the boss so that the gap between the broad lasers stays passable at focused speed. Easy and Normal should play exactly as they do now.

Today `attack13` draws one `game.rand()` every 7 frames. On Easy and Normal it fires a ring of 8 from `r % 45`. On Hard it fires a ring of 10 thin lasers from `r % 36`. Ten lasers sit 36 degrees apart, and the offset covers the whole 0 to 35 range, so any 36-degree window, including the one straight down, receives a laser on some rings. The fans are deliberately centred half a step off 180 so that a gap is centred straight below the boss, and the rain lands in that gap and closes it.

I want each difficulty described by data: a ring count, a start angle and a jitter, with the base angle computed as start plus `rand() % jitter`. Easy and Normal keep 8, 0 and 45, so they behave exactly as before and still draw one random number per volley. Hard drops to 8 lasers, 45 degrees apart, starting at 18 with a jitter of 9. The spokes then fall at 18 to 26, 63 to 71, and so on, with 153 to 161 on one side of the bottom and 198 to 206 on the other, so nothing lands in the 37 degrees from 161 to 198. I could instead keep 10 lasers and drop the ones that land in the wedge, but that gives an uneven ring and makes its density depend on the roll. A fixed 45-degree spacing keeps the ring regular. Indices 2 and 3 of the table match, and every difficulty of 2 or more takes the laser branch. The header comment has to describe the rain per difficulty and the wedge.

The existing test for the gap straight below the boss should also check, on Hard, every live laser of the rain's width (scaleX 1.5) and expect each angle, normalised to 0 to 360, to be at most 161 or at least 198. It should also count enough rain lasers that the check means something, about 8 times 50 over the 400 frames. This probably relies on the rain lasers keeping their angle after they are fired, which needs a look.